The window's Hint, Solve and Check searches run under the window's own fixed bounds, and tests cannot change them. Tests that drive these commands through the window should be able to give the solver their own bounds, for example small ones that run quickly. When a test gives none, the window's normal bounds should apply.

The test fixture's start() builds FRMain by aggregate-initialising Options positionally from the folder, an empty house file, the clock lambda and an empty desktop. The window is getting an optional budget in Options that sets how far Hint, Solve and Check may search, and it falls back to helpBudget() when the budget is empty. I add a std::optional<solver::Budget> member to the fixture, empty by default, so each test can set it before calling start(). I build Options field by field, because positional braces would break, or silently shift meaning, whenever a field is added anywhere but at the end. The test that names a missing house file builds its own Options, so it moves to named fields as well.

An empty optional has to mean "use the window's own bounds", so existing tests keep their behaviour. The new header is <optional>. Tests that use this should pin down two things: a small budget makes the search stop at its bound, and with no budget set the search still answers as it did before.